The yearly climatological summary's layout is off. The page head prints a combined units line that repeats what each table already states. Each table title is pushed right by a fixed offset rather than centred over its columns. The "DAYS OF RAIN" heading in the precipitation table is split awkwardly across columns. The tables should read cleanly and consistently.

At the moment `Centred` sits inside the anonymous namespace, so only this file can use it. `Head` always returns seven lines: the centred title, a blank, NAME, ELEV/LAT/LONG, a blank, the centred units line and a blank. The yearly summary works around this. It builds a units string, then pops the trailing blank because each table adds its own. Its `Table` indents titles by `std::size(widths) * 2` spaces instead of centring them over the columns.

I'll move `Centred` out of the anonymous namespace and declare it in the layout header so `Table` can centre its titles. In `Head`, an empty `units` will return just the first four lines. That way the yearly summary passes "" and drops both the units line and the pop_back. I prefer this to more popping from the caller, because callers that pass units keep the full seven-line form. Tests should check the four-line head when units is empty, the seven-line head otherwise, and that the table titles come out centred.